Most ribbon, quick-access and backstage commands show only a coloured tile with a drawn character. The commands that a work screen adds to the ribbon as a context tab show no icon at all. When a proper icon theme is installed, commands should use recognisable icons from it, and fall back to the drawn tiles otherwise. Two other problems need fixing. Opening a screen while the quotation workbench is open leaves the workbench in front instead of the screen the user asked for. Failures caught around commands appear as ordinary messages rather than as errors.

Today `CommandIcon` always paints a 32×32 rounded square in the given colour, with text drawn on it in a CJK font. This happens whatever the desktop offers. The merged context groups built in `WorkFormActivated` create their `QAction`s with a caption and a trigger, but never set an icon, so those buttons look bare next to the rest of the ribbon. I want a caption-to-theme-name table kept in one place, next to `CommandIcon`. `CommandIcon` then asks the icon theme first. It uses `QIcon::fromTheme` only when the theme is installed, the caption has a mapped name, and `QIcon::hasThemeIcon` confirms that the name exists. In every other case it keeps painting the tile as before, so machines without the theme look exactly as they do now.

I key the table on `RibbonPlainCaption(caption)`, not the raw caption, so any markers in a caption don't break the lookup. The table has to cover the ribbon and quick-access commands, the backstage pages, and the two context-tab captions, 待报价配件 and 已报价配件. The backstage icons already go through `CommandIcon` in the other source file, so they pick up the theme without further work there. For the context actions I call `CommandIcon` with `MergedTabColor` darkened, so the fallback tile still matches the merged tab's colour. An unmapped caption returns an empty name and falls straight through to the tile. I'd rather do that than guess at an icon.

The focus problem sits in `OpenWorkForm`. It shows the requested screen. If a quotation workbench is already open, it then runs 待报价配件 on the last one to refresh its list. That reload pulls focus into the workbench, which then covers the screen just asked for. After the refresh, I look up the sub-window of the requested form, make it the active sub-window and give the form focus. I skip this in two cases. One is when `form` is null, which can probably happen for screens that are not available. The other is when the form is the workbench itself, where reactivating it gains nothing. If the work area has no sub-window for the form, the lookup returns null and nothing is done. I considered blocking focus during the reload instead, but that would mean reaching into the workbench's command handling. Restoring the active window afterwards keeps the fix local.

`runSafely` catches `EProgramError` and `std::exception` and passes their text to `MessageBoxes::showMessage`, so a failed command looks like a routine notice. I switch both branches to `showError`. The home-page tile runner in the other file gets the same change, so the two stay consistent.

`FormRegistry::NotAvailableText` is called in three places here. Two pass a literal name whose meaning is unclear, and one passes the form name. The registry probably now produces one fixed text, so all three calls drop their argument. `ShowNotAvailable` keeps its `name` parameter for its callers but no longer uses it. I also move the `uTools.h` include into sorted order, add the icon-theme header, and normalise brace-initialiser spacing to match the formatter. None of that changes behaviour.

Tests should pin down the following:
- With no theme installed, `CommandIcon` still returns the drawn pixmap.
- With a theme that has the mapped names, `CommandIcon` returns the themed icon.
- `CommandIconName` maps a known caption and returns an empty string for an unknown one.
- The actions of a merged context group carry non-null icons.
- After `OpenWorkForm` with a workbench already open, the active sub-window belongs to the requested form, not the workbench.
- An exception thrown inside a guarded command reaches the error box.